Several widgets each register their own Qt accessibility factory. Each one repeats the same cast, construct and install boilerplate and relies on repeated installs being a no-op. I want these registrations to go through one shared mechanism, and I want each widget's accessible interface to behave exactly as it does today.

Right now windowAccessibleFactory takes the Qt factory signature (class name and QObject). It does its own qobject_cast to QWidget, rejects null or non-window widgets, and reads the role from RoleProperty. setAccessibleWindowRole calls QAccessible::installFactory on it every time and trusts that a second install is a no-op. The rule widget, the output box and the drive list each carry a near-identical factory in an anonymous namespace. The duplication is the problem, not any wrong behavior.

I am moving them onto the shared header in accessible_interface.h. Plain one-to-one mappings use installAccessibleInterface with the widget and interface types. The window case is not a fixed type, because it depends on isWindow and a dynamic property. So I keep it as a function, windowInterface(QWidget*), and register it with installAccessibleMaker. That function drops its null check, which is probably fine if the helper only calls it after a successful cast. Returning nullptr still lets Qt fall back to its default interface. The helper should also keep repeated installs harmless. A test should pin down the following: a window with a role set gets that role, a non-window or a widget with no role gets the default interface, and calling setAccessibleWindowRole twice registers only once.